The playback test defines its own view that records label changes, mutex and all. Other tests need the same recorder, so copying it into each test file would spread duplicates that drift apart. The recording view should live in one shared test helper that any test can use, and this playback test should use it instead of its local class.

Right now the playback test carries a private RecordingView subclass of zvengine::ReceiverView. In setLabel it locks a mutex and checks playerState().current(generation). Only when that holds does it store the text in a four-slot array indexed by Label and append it to a change list. setCaption does nothing. label() and changes() read under the same lock. None of this is specific to playback. It is a general "note what the engine wrote" view, and other tests probably want it too. I'll move it into a shared header alongside the player test fixture, named NotingView in the zvtest namespace. Then the test includes that header instead of playertest.h and drops its own include of <mutex>.

The shared header has to pull in playertest.h itself, since Playback still derives from zvtest::PlayerTest. It also has to keep exactly the same semantics. That means ignoring labels from stale generations, keeping changes in order, and locking, because setLabel may be called from the stream worker thread. The existing playback assertions on view.label(...) and view.changes() then check that the moved class behaves the same, so no new test is needed. The other build files will need a look so the new header is picked up.